When a recover run is stopped while a file is being written into the output folder, the partly written data stays behind. Today it is probably left as a temporary file next to the target, or under the real name. A stopped recover should leave no trace of the interrupted file, neither under its real name nor as a leftover temporary. That way the output folder never holds a half-restored file that looks complete.

Recover writes each file through a temporary that sits next to the target in the same directory. Its name starts with a dot, the target's name and a ".stowbox-" marker, so b.bin becomes ".b.bin.stowbox-…", and it is renamed into place when the write completes. If the user posts a stop while chunks are still being read, the write stops early. As far as I can tell nothing removes the temporary on that path, and it stays in out/sub. The stop path must remove the temporary and must not do the final rename. The counting-phase stop test already checks that nothing is written, but no test covers a stop during the write itself.

To pin this down, the test hooks repo->on_read. On the first read after a temporary for b.bin shows up, it posts a stop once, guarded by an atomic so it fires only once. It then waits a bounded time until the task reaches Stopping, so the stop is seen while the file is still open. The test asserts the hook fired, the result is stopped, out/sub/b.bin does not exist, and no ".b.bin.stowbox-" entries remain. The directory listing uses an error_code, so it also works when out/sub is missing.